When a repository carries extra restic options, such as an `-o s3.bucket-lookup=path` setting for S3-compatible storage reached by address with path-style lookup, those options must reach every restic invocation. That includes streamed commands. They must sit right after the command word, so that restic applies them to the S3 backend.

ResticProcess builds restic's environment from the repository and the inherited environment: the cache dir, the password file, and so on. The existing test already checks that the environment is composed and that the arguments pass through unchanged. Other S3-compatible storage named only by its address can need path-style bucket lookup, which restic only takes as an `-o` option. So the repository gains an options list, and both `run` and `streamLines` have to place it after the first argument, the command word. Putting it in front of the command, or leaving it out of the streaming path, would mean some operations quietly use the wrong bucket lookup.

I'll add a single private helper, `commandLine`, and have both entry points call it, so the two paths can't drift apart. The test extends the existing case. It sets the options on the repository and expects `run` to yield the command word, then the options, then the remaining arguments. It also expects `streamLines` with `ls --` to give `ls -o s3.bucket-lookup=path --`, which shows that the options also land before a trailing `--`.